Removing an installed copy with the native engine turned off (NATIVE_ENGINE=FALSE) deletes the revision folder, and the product's native undo logs go with it, although nothing was undone. The logs should survive that removal unchanged, so that the native changes can still be rolled back later.

Today RemoveInstalledCopy collects the redirects and then calls RemoveRevisionFolder. That call takes everything in the folder, including the product's own native logs under Library. When the native engine ran, the undo has already consumed those records. When it is off, or when NATIVE_LOGGING is set, the records are still needed and are lost. I plan to hold the logs before the folder goes and write them back afterwards. I don't want to copy them somewhere else or exempt them from RemoveRevisionFolder, because the folder removal should stay simple.

The host gets HoldOwnNativeLogs, which opens a HeldNativeLogs on GetNativeLogBase only when OwnNativeLogsInstalled holds, and SaveHeldNativeLogs. Both go on the NativeLogControl interface as well. Saving is conditional, so a normal engine-on removal still drops the logs. A test should run a remove with the engine off and check two things: the instance file and the MacOS folder are gone, and the four logs (elements, data, weight, bitness) are byte-identical to before.